The Platform header's comments no longer match the declarations they sit above. The scratch root is described as per-user with owner-only access everywhere, which reads wrong for Windows. Two declarations also sit under comments written for other functions. The header should say accurately what each declaration does, so readers do not misjudge the scratch folders or these helpers.

The comment above scratchRoot, jpgTmpFolder and tmpQuenbyFolder says the root is per user and created with owner-only access. As I understand it, that holds only on Linux; on Windows the root is the root of drive C:. I should confirm that against the Windows implementation before writing it down. A reader who trusts the current wording could assume every platform gets an isolated scratch area. I want the comment to name each platform's behaviour separately.

The ordering has the same kind of problem. nativeSeparator sits after isPlainFolder, under the comment about which folders a tree search enters, when it belongs beside isPathSeparator under the separator comment. openWebPage sits after foldersOpenInTessaly, under the comment about the desktop opening folders with Tessaly. Yet the earlier comment, "Hands a folder or a page to the desktop", is what describes it. Moving the two declarations under the comments that cover them is enough; renaming or splitting the comments would add churn for nothing. None of this changes behaviour, so there is nothing new to test beyond the build still compiling.